When prepare warns that some --keep entries matched no individual, or when rows at no reference site are set aside before matching, this only goes to stderr. The prepare log file should record both as well, so a run can be understood later from its log alone.

Today write_prepare_log prints the --keep file and its entry count, then goes straight on to the reference sites line. It says nothing about keep entries that matched nobody, because run_prepare only sends keep_missing_text to std::cerr. Likewise the log reports rows read and rows of other tests skipped, but not the rows that index.dropped() sets aside before matching. Both facts are lost once the terminal output is gone. I'll give PrepareLog two strings, keep_warning and set_aside. run_prepare fills them from the same text helpers it already has, keep_missing_text and set_aside_text, so the wording in the log matches stderr.

Strings rather than raw counts keep the formatting in one place. Each line appears only when its string is non-empty. A clean run therefore writes the same log as before. keep_warning goes right after the --keep line with a "WARNING:" prefix. set_aside goes after "rows read". Tests should cover a keep file with one unmatched entry, a sumstats row at no reference site, and a clean run with no new lines.